PELORIX fingerprints WAV, RF64, BW64, AIFF and AIFF-C itself through Chromaprint's library. FLAC files still depend on an external `fpcalc`, and on a machine without it they go unheard. FLAC is a common format for the recordings people keep, so this is a real gap. I want FLAC fingerprinted inside the process whenever the machine has libFLAC, and the result should match what the other formats get. A build or machine without libFLAC has to keep working exactly as it does now, falling back to `fpcalc` or to nothing.

Today `fingerprintSamples` does all the Chromaprint work inline. It creates a context under the `contexts` lock and starts it at either the reduced rate or the file's own rate. It runs each mixed piece through an optional `Decimator` or converts it straight to 16-bit samples, feeds the result, and finally calls `finish` and `raw` to extract the items. `hear` only takes this path for WAV and AIFF, so a FLAC never reaches it. PCM has a layout that is known before reading. FLAC has to be decoded first, and its sample rate only becomes certain once a frame has been decoded.

I don't want to copy the Chromaprint half of the code, so I'm moving it into a small `Feeder` class. It owns the context with a deleter that takes the lock, picks the reduction factor from the rate, and exposes `ok`, `feed` and `finish`. `fingerprintSamples` then becomes reading, mixing and feeding. There is one small difference in behaviour. A failed feed used to return immediately. Now it sets `ok_` to false, the loop keeps reading until `length`, and `finish` then returns none. The result is the same, but the rest of that span gets read for nothing.

For decoding, I'm opening libFLAC with `dlopen`, the same way Chromaprint is loaded, so the binary has no hard dependency on it. The header is needed only at build time, and `__has_include` guards it. Without the header, `fingerprintFlac` simply returns none. The soname is built from `FLAC_API_VERSION_CURRENT - FLAC_API_VERSION_AGE`, which is the major version the build compiled against. The five functions I need are bound through `bind`. On any failure the handle is closed, and on success it stays loaded for the life of the process behind a function-local static. I'm using the stream decoder with only a read callback. That callback reads through `FileIn` in pieces no larger than `kPieceSize`, so no seek, tell, length or eof callbacks are needed.

The write callback handles the awkward parts. It builds the `Feeder` lazily on the first frame, because only then are the rate and channel count known. A rate below 1000 or zero channels counts as failure. `wanted` starts as seconds and becomes samples once it is multiplied by the rate. Each frame is mixed to mono by summing the channels and scaling by `ldexp(1, 16 - bits)` divided by the channel count, so any bit depth lands in the 16-bit range that `toSample` expects. That is probably consistent with how `Mixer` treats PCM, but I still need to compare the two. When `wanted` reaches zero, the callback returns ABORT to stop decoding early. The driving loop also stops on end of stream, on an aborted state, or when `process_single` fails. Damaged frames go to an error callback that does nothing, so whatever did decode still counts.

Outside this file, the header comment and a declaration of `fingerprintFlac` need updating. `hear` also needs a FLAC branch after the WAV and AIFF one, so it returns early on success and otherwise falls through to `fpcalc`.

Tests should check several things. A FLAC and a WAV made from the same audio should give the same fingerprint, or at least one that is very close. The fingerprint should reflect only the first `kListenSeconds`, even for a longer file. A truncated or partly corrupt FLAC should still produce items from the frames that decode. A stream whose rate isn't a multiple of Chromaprint's rate should go through Chromaprint's own resampling. When libFLAC is absent, the result should be none and `hear` should fall back to `fpcalc`.